A rescan of the jukebox frees the old song lists. Hidden song-list editor and stacker windows are not refilled until they are shown again, but their trees may still carry nodes that link to the song lists that were just freed. Anything that reads those nodes before the window is refilled would use song data that no longer exists. After a rescan, a hidden window may keep its tree nodes, but no node should still link to a song list. Showing the window again should fill its tree from the new songs, as it does today.

The existing test covers a rescan while the editor is shown modally and a song plays. It checks that the editor's song lines go before the songs do, that its tree is filled again, and that the stacker window fills its tree when it is next shown. To find a tree node that links a song list, it uses a recursive lambda that walks the editor's model depth first and returns the first node whose `Data` is set. That walk is useful beyond this one window, so I'll lift it into a free helper, `FirstList`, which takes any `TtreeSinkModel` and defaults to starting at the root. Then the same check can run against both the editor's and the stacker's models.

The case nothing covers yet is a rescan while both windows are hidden. Both have just been closed, the editor by `WhenModal` and the stacker by `OpenedWhile`. The behaviour I want is that the windows keep their nodes but drop every song-list link, so refilling can wait until the window is shown. Clearing the links is simpler than tearing down or rebuilding a hidden tree. The real fix is in the windows' rescan handling, which I still need to find and change so that a hidden window clears each node's `Data` when the songs are replaced. The test only pins down the result: after `Fill(3)`, `FirstList` finds nothing in either model.

Two existing assertions also get stricter. Inside the modal handler, the old `IsNode(firstList({}))` becomes a direct check that `FirstList` returns a non-null node, so the refilled editor tree must actually link a list. After the stacker is shown, the check moves from "has at least one child" to "links a list somewhere". A tree made only of bare nodes would pass the old form, and after this change it would be exactly what a hidden window holds, so the old form would no longer tell the two states apart.

Because `FirstList` recurses through every child, a link left on a deep node still fails the test, not just one on the top level. One edge to keep in mind: an empty tree also makes `FirstList` return null. The hidden-window assertions therefore hold whether the windows keep their nodes or drop them. The stricter checks after the window is shown are what stop an empty tree from passing there.